The element packing code writes record bytes through a raw pointer that each routine advances and returns: the dynamic show/hide and compact data, colour points, dynamic attributes and bitmap records. No routine knows how much room is left, and a caller cannot tell whether a write overran the record buffer. We want these routines to write into the record in a way that is bounds-aware and reports failure, so a record that does not fit is detected and not silently corrupted. The bytes written for records that do fit must stay exactly as they are today.

Today DynamicData::PackShowHide and PackCompact take a std::uint8_t* and return the advanced pointer. When the data is inactive they write 0x10, 0x01. Otherwise they write a type byte and one or two state-pair bytes built from mask_, and PackShowHide also stores tag_ little-endian through PutLe16. The type byte depends on which bit of the tag matches: kTagRefBit for show/hide, kTagRefDigital for compact. Nothing here checks a limit, so an overrun is invisible.

The reading side already uses RecordReader. I mean to mirror that with a RecordWriter whose WriteByte and WriteWord return bool and whose Failed() stays set once a write does not fit. Having each routine take a RecordWriter& and return bool keeps the call shape simple. Each caller that threads a pointer has to change with it: the colour point and dyn-attribute Pack routines, BitmapElem::WriteRecord, and the PackXY/PackPoint helpers. The local PutTag and PutWord helpers become redundant, and the little_endian include goes. That is why I prefer this to passing an end pointer along, which would spread bounds arithmetic into every routine. Where a byte must be patched later, as with the bitmap flags, the caller records the position through Written() and patches it there.

In the middle of a routine I don't check each WriteByte. I let failure stay set and return !out.Failed() or the final WriteWord result. That only works if a failed writer keeps refusing later writes and WriteWord writes low byte first, as PutLe16 did. I still need to confirm both in the writer. A test should check that every branch produces byte-identical output: inactive, the status-bit and non-status-bit show/hide cases, and digital versus analogue compact. It should also check that a buffer one byte too small makes the routine return false.